When the card issuer's 3-D Secure page reports that the payment failed, and the checkout closes before the platform confirms the order's status, the host gets a generic "payment outcome unknown" error. It should get the page's failure, since that is the bank's final answer.

Today `confirm3DSOutcome` in the checkout already treats a page failure as final (`NoPayment::isFinal`) for its own status check. The launch outcome never learns of it, though. If the checkout goes away, `resolveByStatus` asks the order status with `NoPayment::notYet`. When no payment turns up, it falls back to the `unknown` error or `paymentOutcomeUnknownError()`. So the host hears "unknown" where the checkout would have said "failed". I'll keep the failure on `LaunchOutcome` through a small setter, `pageFailed`. The checkout calls it before `checkOrderPaid`. `resolveByStatus` then picks `isFinal` when a page failure is held, and builds its error from the status, the page failure and the unknown error together.

The stored failure belongs to one attempt, so `chargeSent` must clear it. Otherwise a retry that closes early would report the previous attempt's failure. A page that answered "paid" passes a null failure, which should leave `notYet` in place.

Tests should cover three cases. First, close after a 3DS failure while the status is still unconfirmed: the host should receive the page's error, not "unknown". Second, a new charge after a page failure should go back to `notYet`. Third, a page that answered "paid" should still end as "unknown" when no payment is found.